Parts of the source do not follow the project's formatting conventions. Include lines are out of alphabetical order, and `guarded` calls pack the lambda and the expected-error argument onto shared lines. Make the files conform to the formatter so later diffs show only real edits.

In this file the include of "shell/logic/MessageTexts.h" sits before "shared/ui/Guarded.h", which breaks alphabetical order. In mnuClose_Click the call to `guarded` opens the lambda on the same line as the call and closes it with "}, noWindow);". The other menu handlers, the document form and the error header have the same kind of drift. The cause is probably that the code was never run through the formatter, or was run with different settings. I want the formatter's output: includes sorted, and the lambda given its own indented block with the `noWindow` argument on the next line. Behaviour must not change.

This is whitespace and ordering only. The lambda body still throws RuntimeError::noObject() when ActiveForm() returns null, and it still calls Unload() otherwise. Swapping two includes is harmless because each header should stand alone, but a build will confirm that. No new test is needed. The existing tests should pass unchanged.